The batch program's end-to-end tests are hard to extend. Every case is written out in C++. Each run takes one fixed command shape with the options slotted in. Messages carry temporary paths that cannot be written down ahead of time. Settings and standard error are shared across all runs in one home folder. Adding a case about options, messages, or one job against eight means new test code. I want such cases described as data, each run as its own named test under the unprivileged user, with messages compared in a path-independent form. The existing refusal and memory-limit checks should become such cases.

Today the file builds its input with its own `Fresh()`: two sets of eight 3000 x 2000 pictures, plus a portrait and its sideways copy. It copies them with `CopyTree` and hands the tree to nobody with a separate `GiveAway` call. `Command(tree, wrapper, options)` always produces "snapnook-batch -q -j2 [options] album", with an optional wrapper such as prlimit in front. It points HOME and XDG_CONFIG_HOME at one static `Home()` tree, and standard error goes to `Home()/err` for every run. The refusals test reads five-column rows and checks there are exactly 5. The memory-limit test is a separate hand-written function. Any case that does not fit those shapes, such as a different command, a truncated JPEG, a second run to compare against, or a gray/colour check, needs new C++.

I want a line-oriented scenario file where "== NAME" starts a case and each following line is a verb. The verbs cover building a tree from a listing, adding or writing files, chmod, running a shell line, running the program, expecting messages with ">", listing what was made, comparing with a twin run, and checking the album again. Each scenario becomes a value-parameterized test named after its header, so a failure names the case. The gtest name comes from the header text after "== ", so scenario names have to be valid identifiers. I prefer this to widening the refusals table. Its fixed columns are the limitation, and the memory test with its jpegtran step fits the verb form through "shell" and "without-address-sanitizer".

For that, `Command` takes a whole sh line. It exports ROOT as the tree's folder and puts the copied bin folder first on PATH, so scenarios can write "snapnook-batch ... $ROOT/album". It also gives each tree its own config folder and err file. This removes the shared `Home()`, so settings one run writes can no longer leak into the next. As root, the chown now happens inside the command just before setpriv. Every tree is given away whatever built it, `GiveAway` disappears, and the full-disk test can use a plain `fs::copy`. `Ended` reads the tree's err and replaces the tree's path with "$ROOT", so expected messages are stable text. `Result` gets a defaulted equality so "same" can compare a twin's run with the last one: same status, same messages, same album snapshot. That is how one job against eight is checked.

There are edge cases. Permissions changed by "chmod" must be restored right after the run. Otherwise the later "again" check and the tree's removal would fail. Restoring uses 0755 for folders and 0644 for files, and the list is cleared so the next run starts clean. A "jpeg" line without a byte count keeps the whole picture, because npos is passed to substr. An unknown verb must fail loudly rather than be skipped. The ASan skip has to stay, since the address-space limit cannot hold under the sanitizer. Nothing now counts scenarios the way the old test counted 5 rows, so an unreadable data file would probably just instantiate nothing. That still needs a look.

Beyond this file, `FreshTree(listing)` moves into the shared support. It caches one built tree per listing file and copies it, replacing `CopyTree` and the per-file builders. The fault-injection test, the many-pictures test and the originals test change with it. The pictures need a listing under batch/, and the old refusal rows and the memory case need rewriting as scenarios.

The tests should pin down several things. Each scenario's collected output (exit lines, messages, made sizes, copies) must equal its ">" lines exactly. A twin run must match status, messages and album. Every scenario that checks the album again must end with it identical to the clean run's. The full-disk and signal tests must still pass through the new `Command` and `Ended`.